In the LV2 build the editor runs in a separate process from the processing, but undo, redo, the A/B switch and history recording still run against the editor's own copy of the settings. So an undo in the editor changes what the editor displays but not what the plug-in plays. An editor opened on a running instance also shows the port values, which after an undo are not what is being played. The editor's history buttons should act on the processing side's settings, and the editor should then show the result.

Today EditorCommand takes the plug lock, calls CatchUpHistory, and applies undo, redo or A/B to the local liveSnapshot. RecordSnapshotIfChanged records into the local history. In an out-of-process LV2 UI this means the history belongs to the editor, not to the audio. I want TovraneProduct to hold an optional target, set through an EditorCommandTarget pointer, that receives these two calls. When the target is set, RecordSnapshotIfChanged passes the call on and does nothing else. EditorCommand still records lastTouchedParam so the readout follows the control, and it calls Publish. It skips CatchUpHistory, because the local history no longer matters. The other option would be to mirror the history on both sides, but two copies drift apart. Keeping a single history next to the processing and pushing the results back is simpler.

Results come back through a new ShowSettings. It replaces liveSnapshot and abSelector, greys the tone knobs when profile is 3, pushes the values to the editor, and publishes. As with an undo, the parameters themselves are left alone. PushSnapshotToEditor should use the shared SnapshotField helper so that reading a snapshot field works the same way in both directions. Rows with no field return NaN, and the UI must skip those values. When the host provides no URID map there is nothing to forward to, so local history has to keep working as before. Tests should check three things. First, that both calls are forwarded, with no local history change, when a target is set. Second, that ShowSettings updates the controls and the A/B switch without changing the parameters. Third, that clearing the target with null restores local handling.